The core image class has grown too large, and much of it is leftover Windows GDI vocabulary. It holds a display logical palette with its "realized" flag, talks about device contexts and GDI batching, and carries clipboard global blocks and its own persistence routines. It also owns all the colour-matching state (64K cache, last-result memo) and the error-diffusion buffers directly. The core should be a plain, platform-neutral image that can be read and maintained on its own. Colour matching, dithering, file and stream loading and saving, and clipboard behaviour must all work exactly as they do now.

Right now TPixelGraphic carries several unrelated jobs. For colour matching it keeps FUseColorCache, FRGBWeighting, a 64K FColorCache with a valid-bit set, a one-entry FLastColor/FLastResult memo, and the private helpers ComputeColorIndex, ExhaustiveSearch, CacheLookup and SeedColorCache. For error diffusion it keeps FErrorLimitTable plus two accumulator rows, and PrepareDither fills them. PutDithered treats a limit table whose size is not 511 as meaning "not prepared". The class also builds a TPGLogPalette for display through GetPaletteHandle, tracks FPaletteHandleStale, and exposes a public PaletteRealized. On top of that it declares ReadData, WriteData and clipboard methods that take a TPGGlobalBlock. The canvas interface speaks of releasing a device context, and the pending-drawing flag is named FGdiPending.

My plan is to move each concern out to its own owner rather than just tidying the members in place. Colour matching goes to a matcher object declared in a colour-matching header. The image holds it by value and passes its palette entries and palette ident on each query, so ColorToIndex, InvalidateColorCache, the cache and weighting accessors, and GreyValue become one-line forwards. Error diffusion becomes an object built against the image. It is created in PrepareDither and held in a unique_ptr until FreeDither, so the buffers exist only while dithering actually runs. I could keep the dither buffers as members and only tidy the names, but that leaves the image knowing the layout of rows scaled by 16, which is the coupling I want gone. PGClamp255's declaration also leaves this header and probably moves with the dither code.

I am dropping the display logical palette outright. Nothing in the core needs it once the canvas is painter-based. ReleaseHandle becomes ReleasePainter, ReleaseCanvasHandle becomes ReleaseCanvasPainter, and FGdiPending becomes FDrawingPending. FlushPending keeps its rule of not writing the flag when nothing is pending, because concurrent readers depend on that. The file and stream methods stay declared on the class, but they are defined next to the format registry, since the core cannot reach it. ReadData, WriteData and the clipboard calls become free functions there, which removes the forward declaration of TPGGlobalBlock.

There are edge cases I need to keep. SetUseColorCache used to return early when the value was unchanged, and otherwise cleared the memo and called Changed(). So the matcher's setter has to report whether anything changed, and I call Changed() only then. Assign copies the cache and weighting settings straight into the matcher and then forgets the last result. SetPaletteCount and SetPaletteEntry also forget the last result and invalidate the cache. PutDithered still has to write undithered when no diffusion object exists or when x falls outside the rows. The old grey-palette check in PrepareDither also wrote FIsGrayPalette as a side effect. The new object keeps its own grey flag, so I need to check that nothing relied on IsGrayPalette being refreshed by PrepareDither.

Beyond this header, the destructor loses the palette-handle reset, every concrete canvas needs the renamed override, the dither source turns into the diffusion object's methods, and the registry side takes on the file and clipboard functions. Existing callers of GetPaletteHandle or PaletteRealized, probably in the display layer, still need a look.

For tests, I want ColorToIndex results to stay the same with the cache on and off and with RGB weighting on and off. Toggling the cache should fire Changed only on a real change. Dithered writes outside the prepared rows, or with no prepared diffusion, should come out undithered. A palette edit should invalidate stale matches. The gamma test reader is also gaining a 256-grey case, so that a gamma correction applied to pixel indices of a pGray256 image is covered alongside the palette and 24-bit paths.